The portal sign-in dialog reaches the web engine through a process-wide singleton that is never freed. Tests and the launcher cannot hand the dialog an engine of their own, and the engine's lifetime cannot be controlled. The dialog should use an engine given to it by its creator.

Today CWebDlg calls WebEngine::Get() in two places. The constructor does it to register its browser view as the portal view, and Close() does it to clear that view again. Get() returns a leaked static, kept alive "until the process ends" so that views still finishing have an engine. That hidden global stops the engine from being owned and destroyed like any other object. It also forces tests onto the one shared instance. I'll have the constructor take a WebEngine& and store it as m_engine, documented as outliving the dialog. I'll forward it to CWebBrowser, and use m_engine.SetPortalView and m_engine.portal_view() in place of the global.

The header only needs a forward declaration of WebEngine, because the dialog holds a reference. Other code has to follow. The module export that built the dialog goes away, and the engine is made through a factory instead. WebEngine::Get() is deleted, and WebEngine gains a destructor, which is safe because the views hold their own references to the context and data manager. The tests build CWebDlg with TestWebEngine(). A test should confirm that a dialog registers its view as the portal view on that engine and clears it on Close().